When a form's widget gets a new native window, direct repaints stop showing up. This happens for example when Qt recreates it after some window flags change, or after hide, destroy and show. Only Qt's own paint keeps the window correct. Repaints should keep reaching the window after it is recreated.

Today RepaintNow makes a TX11Presenter once, guarded by FPresenterTried, and reuses it from then on. The presenter holds the native window id it was built for in its state (FState->Window). When Qt gives the widget a new native window, the presenter keeps drawing into the old id. Present probably still returns true, so the fallback through Qt never runs and the visible window misses the invalidated rects. I'll let the presenter say whether it still serves a widget by comparing internalWinId() with its stored window. RepaintNow then rebuilds it when a presenter exists but no longer matches. I use internalWinId rather than winId so the check never forces a native window into being. The non-X11 build answers false, but there Create presumably yields null, so the null check avoids pointless re-creation each repaint.

A test should recreate the native window with hide, windowHandle()->destroy() and show, then confirm the id differs. It should then check that a later invalidated rect appears in the window's pixels.